The maintenance routines still mishandle several situations with real company files. A backup name whose label is cut short can end in half of a character. When the disk fills during a backup, the error names the live database instead of the backup, and a partial file may stay in the backups' folder. The restore check accepts a backup whose version is text or a huge number. It does not recognise a hard link to the live file, or a backup left with an unfinished write's journal. Merely checking a backup can also change it or leave files beside it.

The tests here fix the behaviour I want, and the code behind them has to follow. For the backup name, the label's prefix is cut to a fixed length in UTF-16 units. That length can fall between the two halves of a surrogate pair, so an emoji would leave a lone high surrogate in a file name. I add two rows with the same prefix length. In one, the emoji straddles the cut and is dropped whole. In the other, it fits exactly and is kept whole. That pins down both sides of the boundary, so neither off-by-one can pass.

A full disk during a backup should say "Nu mai este spatiu pe disc: " followed by the native path of the backup file being written, not the live database. The backups' folder should be empty afterward. There is no portable way to fill a disk, so I need a test helper that mounts a small file system over the backups' folder. The test is skipped with a clear message where that cannot be done. The fixture fills the database with 400 rows so that it cannot fit in 64 of whatever unit the helper uses. The expected name relies on the fixture's fixed date and time, which the existing rows already use.

For the restore refusals, the version check probably reads VERSIUNE and converts it to an integer. A REAL of 1e20 probably overflows or saturates into something the check treats as acceptable, and text like 'noua' probably converts to zero and passes as an old structure. I want 1e20 refused as a newer structure and text refused as "nu este o baza de date a programului!", which is the same outcome the GUI test expects when a clerk picks such a file. A hard link to the live file has a different path, so any comparison of paths misses it. The check has to compare file identity, meaning device and inode, and refuse with the existing "este chiar baza de date curenta" message. Making the link needs ::link and unistd.h, which ties this row to POSIX.

The hot journal case is the subtle one. A backup copied while a writer was mid-transaction comes with its -journal file. If the check opened it normally, SQLite would roll the journal back and rewrite the chosen file. I refuse it with a new message about an unfinished write. To build it, I use a small cache_size and an UPDATE over 300 rows of 1000-byte blobs inside an open transaction. That forces the journal onto disk, and I copy both files before closing the writer. For every refusal I now also check that the chosen file's bytes are unchanged, alongside the existing checks: error 3051, live database untouched, and no SOCIETATE backup.

Opening a backup can change it in another way too. A WAL-mode file opened and closed normally gets checkpointed, and its -wal and -shm files come and go. The check should therefore look at the backup without writing, by opening it read-only or as immutable, or by working on a copy. I lean toward a read-only open that cannot create side files. The new test puts a WAL-mode copy next to the database and passes a high version limit so it is accepted. It then compares the file's bytes and the folder's listing, hidden files included, before and after.

Other suites change alongside this: concurrent-backup tests that expect whole snapshots or a Busy error, and export tests on a full or read-only disk that use the same small-disk helper. The export tests expect Romanian messages that name the file actually concerned.